A block comment placed on a dotted table, such as the `a` in `a.b = 1`, currently goes nowhere that is written out. A dotted table has no header line, so the comment never appears above `a.b = 1`. Reading it back also misses such a comment. Setting, reading and clearing a block comment on a dotted table should work the same way it does for ordinary tables and values.

Today `get_block_comment` and `set_block_comment` treat any child table the same way. They read and write `child->decor.prefix`, which is the decor of the table header. A dotted table writes no header, only key/value lines like `a.b = 1`, so that prefix is probably never emitted. The comment I set disappears from the output, and a comment that already stands above the line cannot be found. What actually stands above a dotted table is the prefix of its first written line. That prefix lives in the `leaf_decor.prefix` of that line's last key.

My plan is a helper that runs `dravine::detail::walk_lines` over the table's items and stops at the first line it reaches. It returns that line's last key, or null when the table writes no lines. If it returns null, I fall back to the header prefix. In `set_block_comment` I have to `const_cast` the key, which is acceptable because the table is our own. The test covers one case: a root holding `x = 0` and a dotted `a` with `b = 1`. Setting "# c" should give `x = 0\n# c\na.b = 1\n`. Getting should return "# c". Clearing should give back the original text.